The viewer's Help test also checks the menu bar layout: the two menus "&File" and "&Help" and the File items "&New Palette", "&Open Palette", "e&Xit". That makes it fail on unrelated menu reshuffles. It should check only what Help and New Palette report.

Right now `HelpAndNewPaletteSayWhatTheViewerDoes` starts by asserting that `v.menus()` has exactly two entries. It then checks their captions and the exact caption list of `mnuFile.items()`. Only after that does it click `mnuHelp` and check the message. The menu assertions describe how the form is built, not what the test name promises. Any change to the menu bar, even adding a harmless item, breaks a test that is meant to be about Help and New Palette text. A failing assertion on the menu count also stops the test before the behaviour checks ever run.

Across this work I'm removing checks that pin incidental structure and tightening the ones that pin behaviour. A separate menu-layout test is the only case where it would be worth keeping such checks. So I'm dropping the block, not loosening it to a "contains" check. The rest stays as it is: `folder.write` of `newpalette2.csv`, then `open()`, then the `mnuHelp.click()` expectation on `messages().back()`. That part still pins the user-visible text.